A signed-in start still loads the web engine's libraries into the app process, even though no sign-in page is shown and no web engine helper process runs. These libraries should load only once the sign-in page's module is needed, to keep startup lean for users who are already signed in.

The test for a signed-in start already checks, through testsupport::webEngineHelpers(), that no web engine helper process is running. That is not enough, because the web engine libraries can still be mapped into our own process. This probably happens because the app links against them or imports them from QML at startup, rather than only from the sign-in page's module. The real fix belongs in how that module is built and loaded, which means changes in other files that I still need to look at. The goal is that Qt WebEngine gets pulled in only when the sign-in page is loaded.

For the test, the most direct check is to read /proc/self/maps right after the first frames and assert that it does not contain "libQt6WebEngineCore". I'll open it with QFile, which needs the new include. This check depends on Linux and on the Qt 6 library name, and that is acceptable here.